Several source files of the map window each carry an identical private helper that calls nvx::FocusMap and swallows any std::exception it throws. Keeping these copies in step is error-prone. The guarded focus call should live in one place beside FocusMap, and every handler should behave exactly as today: a failed focus move is ignored and the handler carries on.

Today this file, and several others for the map window, each define a GuardedFocusMap in an anonymous namespace. Each copy wraps nvx::FocusMap in a try block and ignores any std::exception. The header comment says a failing SetFocus, such as no map window or a hidden window, goes to the caller. The handlers here, MeasureStart, rbnMeasure_Click and MeasurePanel_MouseDown, all want that failure skipped. I am making one nvx::FocusMapOrSkip next to FocusMap and SetMapLabelFont, declared in the same header with a comment on its meaning. I then delete every local copy and point all call sites at the new function. I do not want to change FocusMap itself to swallow errors, because its contract is that the caller sees the failure, and other callers may depend on that.

Behaviour must not change. Only std::exception is caught, as before. The early return in MeasureStart after the aircraft readout, and the Map->setFocus call in rbnMeasure_Click, stay as they are. I still need to check that no file keeps its own copy and that the linker finds the new definition in namespace nvx. A test should confirm that a throwing FocusMap does not escape a handler.